Scoring log lines that mention a page URL print it verbatim. Query strings, credentials or tokens embedded in URLs then end up in our logs. The PDF worker's timeout, disconnect and memory-limit messages already need the same care. I want every scoring log line that shows a URL taken from the page's signals to print a redacted form, the same way the PDF path does. Logs should stay useful for debugging without carrying the sensitive parts of user-supplied addresses.

Today `formatArg` turns each `Arg` of a log `Line` into a `base::FormatArg` by reading a member of `PageSignals` or the context's host. Each `FormatArg` apparently refers to data that already lives in the `PageSignals` report or the context, so nothing has to outlive the call. There is no way to say "this argument is a URL". A URL stored as a `std::string PageSignals::*` member would be printed as-is. I want a `URL` argument kind that runs the string member through `net::redactURL` before formatting, matching what the PDF worker pool does for its source URL.

The catch is lifetime. `redactURL` returns a new string, and `FormatArg` is probably a non-owning view. So I can't return a temporary; something has to hold the redacted text until `printArgs` runs. The easy alternative would be to make `FormatArg` own strings. That changes a shared type for one caller. Instead I pass a caller-owned `std::string& keep` into `formatArg` and point the `FormatArg` at it. In `writeLine` each path gets storage sized to its argument count: one string for the single-argument case, two for the two-argument case, and a `std::array` of `kMaxArgs` for the general loop. Each argument gets its own slot, so two URLs in one line don't overwrite each other. If the member isn't a string pointer, I return an empty `FormatArg`, the same as the other kinds' fallbacks probably do.

Tests should pin down that a URL-kind argument logs the redacted form, not the raw one. They should check that two URL arguments in one line both print correctly, and that lines using the looping path with more than two arguments keep every redacted value intact through `printArgs`.